The page layout tests repeat the same pattern over and over: build a layout, assert its orientation, then assert one figure per line. Each test is long and the values being checked are hard to spot. Make these tests compact so each one reads as the layout call followed by its expected orientation and figures. Every figure each test checks today must still be checked, with the same values and the same tolerant floating-point comparison. This fits a wider tidying of the test suite's repeated field-by-field checks.

Right now tests such as ARangeThatFitsIsPrintedAtFullSizeAtTheMargins, AWiderRangeIsScaledDownToTheWidthAndStaysUpright, ATallerRangeIsScaledToStayOnOnePage and MissingMarginsTakeTheDefaults all follow one shape. They store the result of layoutPage in a local, call EXPECT_FALSE on its landscape flag, and then call EXPECT_DOUBLE_EQ once for each of pageWidthPt, pageHeightPt, scale, leftPt, topPt, widthPt and heightPt, or for whichever subset the test cares about. The fits-at-full-size test alone takes nine lines to say "upright, full size, at the margins". Nothing is wrong with the checks. They are just noisy, and the expected numbers are buried among repeated macro names.

I want a small helper in this file that takes the layout, the expected orientation, and a list of figures. Each figure pairs a pointer to a double member of PageLayout with its expected value. I'll make the pair type a std::pair of double PageLayout::* and double, and pass the figures as a std::initializer_list, so a call site reads as a braced list like {&PageLayout::scale, 0.5}. Inside, the helper does EXPECT_EQ on landscape and loops over the list, calling EXPECT_DOUBLE_EQ on l.*member against the expected value. That requires including <initializer_list> and <utility>. Orientation is a bool, so it gets its own argument. That keeps every list entry a double member.

The model comparison helpers are getting a variadic expectSameMembers that takes a pack of member pointers. I considered copying that form here, but it compares the same member across two objects. Here each member needs its own literal expected value beside it, and a list of pairs keeps the member and the number side by side at the call site. A pack would need the values threaded through separately. The loop also keeps EXPECT_DOUBLE_EQ rather than EXPECT_EQ, so the 0.9 and 0.5 scales stay tolerant of rounding exactly as they are today.

There are some edge cases. The expected values are written as integer literals like 612 and 36. In a braced initialiser, converting an int constant to double is not narrowing when the value fits exactly, so these compile without casts. Every member named has to be a plain double for the pointer type to match. The ones used here look like doubles already, since they are compared with EXPECT_DOUBLE_EQ, but a future integer member would fail to compile rather than be silently converted. A failure inside the loop reports the helper's line rather than the test's. The message still prints the expression and both values, so the expected figure identifies the entry, though not by member name. I can accept that. If it ever bites, a SCOPED_TRACE would fix it.

I'll convert only the tests whose shape is this straight list. Tests such as CentringSharesTheRoomLeftBetweenTheMargins, the landscape ones and TheSheetsOwnScaleAppliesUnlessItFitsToPages probably have setup or several layouts that don't reduce as cleanly, and I'll look at them one by one rather than force them in. Elsewhere, the PrivateTempFolder ownership test is moving next to its sibling test, which is unrelated to this file.

There is no new behaviour to test. What matters is that each converted test still asserts the same orientation and the same figures with the same values as before: false for landscape in all four, and exactly the members each test listed. I'll check each converted call against the assertions it replaces, so none is dropped and no number changes on the way.